Start-up gets slower as analyses are added. Before the first frame appears, the main window builds every group's tool page, the raw-data grid with its title strips, every menu and every hidden tab of the first page, though the first frame shows only a small part of this. I want the window to come up showing only what it needs, with the rest ready shortly after. Switching groups, analyses or tabs, focusing input and opening menus must behave exactly as before, including when the user reaches something before it would otherwise have been built.

Right now navigation assumes everything already exists. `navigate` sets `toolbarNotebook_` to `group.fun_num` as though every group's tool page is in the notebook. `focusInput` uses the `rawGrid_` member directly to set the current cell (2, 1) and to take focus. `pageFor` builds a page into its holder and never thinks about the raw-data grid. `enableCalculateButtons` runs once when a page is built, so it only sees the widgets the page has at that moment. Once the constructor stops building all of this up front, each of these paths can reach something that has not been made yet.

So the rule for this file is that every place that touches a lazily built part asks for it through an accessor that builds on first use. In `navigate` I get the group's tool page before changing the toolbar notebook index. Probably the notebook is padded with blank pages so the group numbers still index it correctly; that needs checking. In `focusInput` both uses of the grid go through `rawGrid()`. In `pageFor`, a page on `nav::kRawDataPage` calls `rawGrid()` first, because the title strips live on the raw-data page. I prefer on-demand accessors to building everything early on the first navigation, because that would put the cost straight back into start-up.

Pages are now also built in pieces. A sub-analysis applied through `applySub` may create part of the page right then, and its calculate buttons would stay in whatever state the page had when it was built. So I call `enableCalculateButtons(page)` again after `applySub` in `navigate` and in `tabChanged`. A page first built after the window has finished its deferred work also has to build its hidden parts itself, since the deferred pass will not come back to it. For that case I call `buildHidden()` when `complete_` is set. For a page built before then, I am assuming the deferred pass covers it, which still needs a look.

Restyling is a second cost. Setting a style sheet restyles the widget even when the sheet is unchanged, and `paintGroupButtons` sets one on every group button on every navigation. I compare with the current sheet and set it only when it differs. The other files apply the same idea by creating panels inside their final parents. The menus for grid commands are filled when the grid is built or when a menu opens. `grid(name)` loses its const, probably because it can now build the raw grid.

A test should check that parts such as another group's tool button, `SGrid3`, the four-fold table's second layout, `jg1p` and a group's submenu under "统计" do not exist right after the first frame, and do exist once the window reports itself complete. It should also cover navigating to the raw-data page or opening the edit menu before completion, which must bring in the grid, the title strips and the grid commands. Finally it should check that the tab order comes out the same as when everything was built eagerly.